Key storage is still charged to the session budget by capacity. The key scratch counts its whole capacity once leased, key buffers and key sets count their grown room, and ending a key frees and credits both buffers. So where `session_bytes` refuses depends on how the input was cut into tokens and on what a mask happened to lease, not on what is live. I want every key to count by its length, every key set by its keys, and only in-use any-object records to count. Storage that goes uncounted this way must stay small: no long key buffer or large table kept around uncounted.

Today leasing the key scratch charges the meter the scratch's capacity. The test for leasing, appending, rolling back and swapping expects `meter + capacity` after the lease. Ending a key frees both the record's key and the scratch, and credits both capacities. Leasing for a second frame shrinks the scratch and recharges its new capacity. The reference charge in `logical_charge` adds the scratch capacity, each record's key and spare-key capacity, key-set slot and order capacities, and the same for object frames. All of this counts history. A buffer that once grew stays counted at its high-water mark. A masked read that leased the scratch costs differently from an unmasked one. The state header already says the count should follow the live state so that token boundaries do not matter. Key buffers and key sets are the remaining exception, and the header admits that in a parenthesis.

The fix is to count the live contents. The current key counts 1 a byte, and the previous key leaves the count when the next one begins. A key set counts per key. An any-object record counts only while it is in use, and leaves with its popped frame. The scratch, the spare key buffers and spare table room are not counted at all. A probe byte that extends the scratch is then charged exactly one byte, and its rollback returns it. Leasing costs nothing. When the key ends, the scratch is freed, but the record keeps its key, because a record the scratch never held would keep it too. Otherwise the count would again depend on whether a mask leased. In the other files this shows up as `frame_record_bytes` joining `hold_frame_cursors`, and the undo of a taken record crediting its live bytes. The reference charge then drops all key terms except the arena's names and spans.

I could keep capacity charging and shrink buffers more eagerly instead. But capacity would still depend on the order of growth and shrinking, and the tokenization problem would stay. Counting contents is the only approach that makes the refusal point a function of the bytes alone.

The risk is that uncounted storage grows without bound. One 1000-byte key leaves a 1000-byte buffer that becomes the spare once the next key begins. A freed record might keep a big key-set table for the next object. So I cap what is kept. A spare larger than `kKeptSpareKeyBytes` is dropped, and a larger buffer becomes the spare only if it fits under that cap. A freed record whose key or spare exceeds that cap loses them, and one whose table has more than `kKeptRecordTableSlots` slots gets a fresh `KeySet`. This keeps the header's bound on real memory meaningful.

The existing tests need rewriting. The lease test should expect an unchanged meter after leasing, +1 after the probe byte, and the original meter after rollback. The ending test, renamed to say the scratch is freed and the key kept, should check that the meter does not move, the record still reads "abcdefg", and the scratch capacity is 0. The second-frame lease test should assert on scratch capacity instead of meter growth, then expect the meter unchanged.

A new test should pin the caps. It commits a 1000-character key and checks that the buffer grew. It then begins a key "b" and checks that the outer spare is within the cap. Finally it closes an inner object of 40 keys and checks that the freed second record's table and key are within their limits. Whether 40 keys is enough to push the table past `kKeptRecordTableSlots` probably needs a look, so the test actually exercises the trim.